When a list line gives a file or block repeat count too large or too small for an int, sigprep quietly wraps it the way atoi does. For example, 4294967298 becomes 2, and the user is never told. The wrapped number should still be used, so that existing outputs do not change. Alongside it, sigprep should print a warning that names the recording, which count it was, the text as written, the int range and the number actually used. Commented lines and counts that fit should stay silent. Today a typo can multiply or shrink a dataset without anyone noticing.

parse_list_line reads each comma-separated count with atoi semantics. A count beyond the int range therefore comes out as whatever the wrap gives, and nothing reports it. The existing table test only checks the resulting counts and path. The configuration reader and the command line now warn about the same situation, and the number helpers gain c_atoi_out_of_range, which is true exactly when atoi's int differs from the number written. The list parser should use that helper on each count field and emit a warning through the diagnostics channel. The warning names the entry's path and the field (file_repeat_count or block_repeat_count), quotes the field text, gives the range -2147483648 to 2147483647 and states the value read. I keep the wrapped value rather than rejecting or clamping it. Refusing the line or saturating would change builds that run today, and the stated aim is to be read as always but be told.

The edge cases matter. The exact limits 2147483647 and -2147483648 must not warn. Text after the digits, as in -4294967295x, still counts as out of range, and the quoted text includes the trailing x. A leading space stays inside the quotes, as in ' 99999999999'. A trailing \r\n must not end up in the quote. When both fields overflow there must be two warnings, in file-then-block order. A comment line must produce nothing, because it is skipped before any count is read.

The test captures diagnostics around each call with capture_diagnostics, compares the exact text and stops capturing before asserting. It checks the counts only when the parse succeeds. That requires including util/diagnostics.h. The existing table test is left as it is.